The mixing command-line tool echoes file names, entry arguments and error text straight to the terminal. A name that contains control characters, such as an escape sequence, a newline or a tab, ends up raw in the output. It can garble the terminal, and it breaks the tab-separated, one-line-per-file output of the probe mode that scripts read. Every place that prints a user-supplied name or an error message should show those characters in a visible, escaped form instead. The warning for an unplayable file should also say plainly that the file is not a playable media file.

Right now every message except the done message goes through printError, which formats the text with toLocal8Bit and writes it to stderr after the "sonarel-mix:" prefix without looking at it. The callers put raw paths and arguments into those strings: the entry argument that parseEntryArgument rejected, the CSV file name with or without a line number, the path that was too long, the path with no readable sound, and the output file in the stopped and done messages. probeFiles prints the file after a tab on stdout. So a name holding an escape sequence is sent to the terminal as is, and a name holding a newline or tab splits the "duration, tab, name" line that a script would parse.

The cause is that nothing between a name and the terminal ever checks it. I want to fix this in two layers. First, printError itself passes its whole text through safeMessageText from platform/MessageText.h. That covers text whose source I don't control, such as error.message from readMixListFile or the problem string from checkInPointWithinFile, which may echo parts of a file. Second, each place that puts a name into a message wraps it in nameInMessage. That probably presents the name in a quoted or escaped form, so the reader can tell where the name starts and ends. I still need to check what it does to plain names and how it works with safeMessageText, so a name isn't escaped twice into unreadable backslashes.

The probe output is a different case. It is data on stdout, not a message, so quoting would change a format scripts already read. There I use escapeControlCharacters alone, which leaves ordinary names exactly as they print today. I still need to confirm that it turns tab and newline into escapes, since those two are what break the line format.

I could escape only inside printError and leave the callers alone. But the done message in reportOutcome goes through doneText and fprintf, not printError, so it needs the name handled at the call. The probe lines would also need their own treatment anyway. Handling names at each call site keeps the rule visible: a name shown to the user goes through nameInMessage.

While I'm rewording these messages, the warning "no sound could be read from %1" becomes "%1 is not a media file that can be played; it stays silent." That wording fits the condition better: duration is not above zero while the path is an existing file. ConsoleDesktop is also now built from options.yes alone. That means its constructor and any prompt output that used the quiet flag need changing in the same step. I should look at how its messages are printed and whether they show names too.

Tests should cover the following. A probe of a file whose name contains a tab or newline prints exactly one line, with the duration or "unreadable" followed by the escaped name. An entry argument with an escape character is reported without that raw byte reaching stderr. A CSV error with a line number keeps the "name, line N: why" shape. Plain ASCII names in probe output are unchanged. The unplayable-file warning appears with its new wording only for an existing file whose duration is not positive.